The lyrics search screen keeps showing the lyrics it loaded earlier, even after that same file has been changed on another screen. If the user comes back and presses save, the older lyrics silently overwrite the newer ones. Coming back to the screen should show the lyrics as they are stored now. Anything the user has typed into the lyrics box must be kept, not thrown away.

Today ShowFoundSongLyrics reads the lyrics file only once, when a song is clicked. It remembers the song, artist and row in m_loaded and puts the text into txtKashi2. After that nothing reads the file again, so the box goes stale. cmdKashiHozon_Click then saves whatever the box holds. I will move the reading into its own loadLyrics, keep the name refusal and the missing-file case unchanged, and add a public reloadUnchanged that SongSearch::ShowSongSearch calls each time the screen is shown. It reloads only when something has been loaded and the box has no user edits. To know about edits I use the QTextDocument modified flag, which QPlainTextEdit already tracks, rather than keeping a copy of the text to compare against. I clear the flag after each load and after a successful save.

SongSearch rebuilds its result grid on return, so the old clicked row means nothing any more. I clear lstTitle there too. The test should fill lstTitle, then change the stored file and go away and back, and check that the box shows the new text. It should then type into the box, change the file again, return, and check that the typed text survives.